Several source and test files are not laid out the way the project's formatter wants, so a formatting check or a reformat run would rewrite them. The code should be brought into the formatter's layout without changing behaviour, so that later changes show only real edits.

In the write-failure test, the expected message for the failed write is built in an EXPECT_EQ whose first argument shares the EXPECT_EQ line, and the concatenation wraps onto the lines below it. The formatter instead keeps `h.messages()[0].text` and the start of the concatenation on the EXPECT_EQ line and aligns the continuation pieces beneath. Elsewhere, a long filesystem condition about stale scratch files and two HttpHeader::parse calls in a length-conflict test break the line limit in other ways. Only whitespace and line breaks change.

I am only moving whitespace, not rewording, so the message text must stay byte-for-byte the same: "The file " + targetPath + " cannot be written: File too large. The download has stopped; what was downloaded so far is kept." The string must still be split at the same point. The existing tests cover this. The test suite should pass unchanged, and a rerun of the formatter should then leave the files alone.